When the hub refuses a centre name requested with runServer, the endpoint silently gives up and never serves that name. This breaks cases where the name is briefly still held by a server that is shutting down, such as the previous SpringBoard. A refusal should be logged and the request retried automatically, less often each time.

Today dispatchRegistered returns early when center or ok is missing or when ok is false. Only a granted answer adds the centre to m_serving, so a refusal drops the request and nothing tries again. The usual cause of a refusal is probably a race with an outgoing holder of the name, so retrying is the right response. I want exponential backoff starting at 1 s, doubling, capped at 60 s. A fixed short interval would flood the log and the hub if the name is truly taken. I keep the next delay per centre in a new m_registerDelays map under m_lock and erase the entry on success, so a later refusal starts again from 1 s.

The retry runs as a one-shot mainLoop timer that calls runServer again. Because it can fire after the endpoint is gone, it checks the m_alive weak pointer before calling back into this. Each refusal logs one line at Error level with the centre and the delay. The header comment on runServer needs to describe this behaviour. A test should pin down the delay sequence 1, 2, 4 up to the 60 s cap, the reset after a grant, and that no retry runs once the endpoint is destroyed.